When a dangling macro arrow is joined to the module newly placed under its end, nothing on screen marks it. The arrow just stops being drawn as dangling, and the user can easily miss which link was joined. The joined arrow should briefly flash: five drawings 25 ms apart, alternating lime and the background colour and ending on lime. Afterwards no flash state should remain. When nothing is joined, nothing flashes and there is no wait.

Today ReconnectDangling connects each dangling arrow whose end lies near the current module's top. It moves the arrow's last point to that top and clears DanglingMacroLink once no arrow is left without a target. It gives no visual feedback. I am adding a flash state to TPbx: a list of (module, output) pairs and a colour. The overlay painter draws those links first, as polylines two pixels wide in that colour. It skips a module the box no longer owns, an output outside 0–1, an empty slot, or a link with fewer than two points. With this split, ReconnectDangling only has to fill the list, set the colour, repaint, wait through the dialogs' wait hook, and repeat. Keeping the flash in the overlay pass avoids editing the links' own colours, and it uses the same wait hook the fixture already records, so tests run without real delays.

ReconnectDangling still needs the loop itself. It draws five times, lime, background, lime, background, lime, with four 25 ms waits between drawings and none after the last. It must then clear FlashLinks so later repaints draw plain links. The tests pin down three things. The waits vector is four 25s when something joins and empty when nothing does. FlashLinks is empty afterwards. An onRepaint hook sees exactly the five colour and size pairs, each with one link.